The WebSocket stream types and the frame-limit wrapper sit inside the signaling module, and shared helpers like metrics, logging, error and runtime sit under "main". Other code that needs a WebSocket or these utilities has to reach into signaling or main. Give WebSocket transport its own home and the shared utilities a neutral one, with names qualified so ownership is clear.

Today the forward header pulls in metrics from "main/metrics.hpp" and the stream aliases from "signaling/websocket.hpp". It declares its two explicit instantiations of fwd_task with the unqualified PlainWebSocket and TlsWebSocket, which live in the signaling namespace. The problem is only one of layering. Transport types and generic helpers are owned by the modules that happen to use them first, so anything new that wants a WebSocket depends on signaling. I'm moving the stream aliases and FrameLimitStream into a websocket area under a ws namespace, and the shared helpers into base. The other option is to leave the aliases where they are and add re-export headers, but that would keep the wrong dependency in place, so I'm doing the move directly.

Behaviour should not change at all. The risk is that the extern template declarations in this header and the explicit instantiations in the .cpp stop matching, which would give link errors. Both need the ws:: qualification together. The handler, the connection code and the forward tests need the same renames. Beyond that, the existing forward tests compiling and passing is the check I need.